The history page can only show records stored on this computer. When a central store is configured, staff should be able to switch the page to read from the central store instead, so they can review records from every desk without leaving the page.

Right now this file only holds OnBnClickedSync. It sends this desk's records to the central store on a worker thread and reports the outcome on the status line. The page itself always reads the local database, so the central store can be written to but never read from the page. The page is being reworked to read rows from an IRecordSource through SetSource(). Given that, a source choice only needs to swap the source object. I'm adding a combo box, "This computer / Central", shown only when a central store is set. Its slot, OnSourceChanged, sets m_bCentral from whether the index is 1 and hands SetSource either a new CCentralRecordSource or a CLocalRecordSource.

Treating only index 1 as central means any other index falls back to local, which is the safe default. I still need to check that SetSource re-runs the query, or clears the list, so stale local rows don't stay on screen after a switch. A test should pick each index and check which source the page reads from and that m_bCentral follows the choice.